The grid-cut source still carries two record-level split entry points, API_Split_Line_At and API_Split_Polygon_Two, with their own helpers for copying a record's points, shifting crossing indices to local form and appending the parts as new cut records. The same cleanup is going on elsewhere, where near-identical code for indexing pieces, appending cut records and crossing grid lines is being folded together. These wrappers now look like duplicated glue over the shared splitting routines. Please take them out so the file keeps only the cutting logic, without changing how pieces are cut.

Besides the crossing function and the grid_cut namespace, this file ends with an anonymous namespace and two public functions. Record_Points copies a Work_Poly_Table record's points into a Point_Pool. Local rebases a Grid_Crossing's Edge_Start and Edge_End by the record's First_Point. Append_Parts walks the split parts with For_Each_Part, appends each one through Append_Cut_Record and calls Draw_Last_Cut. API_Split_Line_At and API_Split_Polygon_Two wrap Split_Line_Points and Split_Polygon_Points with this plumbing. The polygon one also reports a failure string through Gen_Show_Failure, and that call is the only reason writer_base.h is included here.

Across the codebase, repeated code is being collapsed: a shared helper for piece-local points, a single Cut_Tables_Append path, and API_Cross_Grid_Line in place of separate horizontal and vertical calls. These two wrappers are the same kind of record-level glue, and I expect they no longer have callers. Before deleting them I still need to search the project and confirm nothing calls either name. If something does, that caller has to move to the grid_cut splitting routines directly. I am removing the functions rather than rewriting them on a shared append path, because duplicated glue with no users is better gone than reworked. With Gen_Show_Failure gone, I drop the writer_base.h include too. I must check that nothing else left in the file depends on that header.

The grid_cut namespace itself, including Cut_Piece, Split_Line_Points and Split_Polygon_Points, stays as it is. A test should show that cutting pieces along grid lines gives the same cut records before and after the change. It should cover polygons where a split fails and lines that cross a grid line. A clean build also confirms that no remaining caller still refers to the removed names.